Every style click rewrites the preview scratch files, and most of the time a click takes is spent waiting for those files to be flushed to disk. The scratch files are rebuilt at every preview and need not survive a power cut, so saving should skip that wait. The web view must still see either the whole old file or the whole new one, and a failed write must leave the old file intact.

Today SaveFileWriter writes through QSaveFile, opened unbuffered so that a failing write shows up before commit(). commit() syncs the file to disk before it renames it over the target, and that sync is the cost. To drop the sync but keep atomic replacement, I write to a QTemporaryFile beside the target (path plus a random suffix) and rename it over the target myself. Qt has no public rename that overwrites an existing file, so the platform layer needs a replace operation. On POSIX, ::rename on the encodeName'd paths replaces the target atomically and errno gives the reason. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator paths, with the reason taken from GetLastError.

Edge cases in the writer: QTemporaryFile::open with a mode is not public, so I open it through a QFile reference. I read fileName() before close() and treat an empty name as a failure. autoRemove is turned off only after the rename succeeds, so a failed write or rename leaves no stray file. A test should check that the target is replaced when it already exists, that a failed write keeps the old content, and that no temporary file is left beside the target afterwards.